The MIDI saving code keeps its own copies of the lyric meta type number and of the "is this a meta event of type X" check, in both the track encoder and the format 0/1 save code. These duplicate what the chain-editing model code already uses, so they can drift apart. There should be one definition of each, and saving then reloading a karaoke file should give back exactly the lyrics that were loaded.

Right now the encoder defines `kLyricType` as 0x05 and its own `IsMetaOfType`, which tests `DType == 2`, `Command == 0xFF` and the `MType`. It declares that function in its header. The save code defines a separate `kLyric` 0x05 and calls `IsMetaOfType` for track names, copyright and lyrics. `PutMeta` uses the lyric type to decide whether `PutData` turns underscores into blanks. The chain-editing header probably already has an equivalent meta-event test and lyric meta type. Rather than add a third copy or push the encoder's version outward, I will include that header in both files and drop the local constant and helper. First I need to check that its test means the same thing: DType 2, status 0xFF, matching type. `IsEndOfTrack` stays a thin wrapper, so its callers don't change. I remove the `IsMetaOfType` declaration from the encoder header and look for any other callers.

Behaviour should not change. The tests should pin that down with a round trip. Load the karaoke test file, save it as format 0 and as format 1, and reload each, once with an empty copyright string and once with a set one. After reload, the lyrics meta type, the entries and the invariants should match. The number of lyric events should differ only by the copyright's extra events. A chord-reading view test is also worth adding.